Turning UTF-8 text into the Windows-1252 code page currently makes every character the code page lacks a '?', so a name in Cyrillic or with unusual accents ends up as a row of question marks. Such characters should become their nearest Latin letters (Щ becomes "Shch"), combining marks should drop out, and only what has no sensible spelling should stay '?'. The fuzz target for the conversion must state the new behaviour and keep checking the round trip.

The fuzz target now assumes one output byte per character, or per byte of a malformed sequence. It checks that the result is never longer than the input and, for valid UTF-8, exactly one byte per character. It also decides whether the round trip is exact by looking for '?' in the result. Transliteration breaks all of this. One character can become up to four letters, and a combining mark becomes nothing. A text with no '?' in its output may still differ from the input, and a '?' typed in the input already made that test unreliable. So the length bound becomes 2 * bytes.size(): Щ takes two bytes in UTF-8 and gives four letters, and a malformed byte still gives one '?'. For valid UTF-8 the bound is also at most four bytes per character, with no lower bound, because of combining marks.

Instead of guessing from '?', I give the test an explicit reference: the text as the code page's files would hold it, from codepageOnly. It must be well-formed UTF-8. Decoding the converted bytes must give exactly it, and converting it must give the same bytes, so both directions agree. Only when that held text equals the input does the test expect one byte per character and an unchanged round trip. Malformed sequences probably come out as '?' in the held text too; the cp1252ToUtf8(cp) == held check pins that down. The existing CP1252→UTF-8 checks at the top stay as they are.